Today an editor that stops reading can stall the frame: once the kernel's send buffer is full, sending to it blocks, and readability can only be checked with no wait at all. Sends should never stall the frame, and callers sometimes need to wait a bounded time for data.

Right now net_readable runs select with a zero timeval, so it only polls. net_send_all loops over send with MSG_NOSIGNAL alone. When the peer stops draining its socket and the kernel buffer fills, that send blocks indefinitely and holds up the frame. The sync client is moving to a reconnect path in which a try that fails just gives up and retries later, so a send that cannot complete right away should be reported as failure rather than waited out. I'll add MSG_DONTWAIT and keep the existing rule that any non-positive result other than EINTR returns false. Under that rule EAGAIN counts as "peer gone", and the header comment has to say so.

For waiting, I'll add net_wait_readable(socket, timeout_ms), which turns the milliseconds into a timeval. net_readable then becomes a call to it with 0 instead of keeping two copies of the select code. The FD_SETSIZE bound check stays. Edge cases: a partial send followed by EAGAIN still returns false, so part of a command may already have gone out, and the caller probably needs to drop the connection. A test should pin down that a send into a full, unread socket returns false promptly. It should also check that net_wait_readable returns 0 once the timeout passes with no data, and 1 once data arrives.